Opening a saved survey that carries a large grid blocks with no way out and nothing to show for it. The grid is rebuilt from the stored slowness, draw flags and attenuation, and that rebuild cannot be stopped and reports no progress, unlike other grid builds that already honour a stop request. Loading a saved grid should be stoppable, with the load failing cleanly when stopped before the grid is whole, and should report how far it has got so the interface can show a progress bar. Callers that need neither should keep working unchanged.

The saved-model constructor of TomoGrid copies each cell's slowness, draw flag and attenuation and then calls build with only the topography and a slowness lookup, so build's stop pointer falls back to its default of nullptr. build already knows how to give up: it checks givenUp() at the start of every row of cells while placing, and passes stop into linkAllCells, whose workers stop taking rows once stopSet is true. This constructor simply never hands a stop flag through, and nothing anywhere reports progress. The function that lays a stored grid under the document's topography has neither parameter either.

I want one progress callback of the form done-of-total rather than separate callbacks per phase, so a single bar can cover the whole build. The two phases are not equal: linking a row costs roughly four times what placing it does, so I weight a placed row as one unit and a linked row as four, giving a total of five units per row of cells. I keep those weights as named constants next to stopSet so placing and linking agree on the total. Reporting per cell would be far too chatty; per row matches the granularity at which stop is already checked and at which linking hands out work.

While placing, I report at the start of each row after the first, passing rows placed so far against five times righe, and only after the givenUp check so a stopped build reports nothing further. linkAllCells gains the callback and a `placed` offset; build passes righe, so linking continues from where placing left off. Inside linkRows, after each linkRange, I bump an atomic rowsLinked and report placed plus four times the new count against placed plus four times righe. When every row is linked that is exactly five times righe, the same total placing used. I could instead report from the calling thread after runSlots returns, but then the bar would sit still through the most expensive part.

Because the callback runs on worker threads, two workers can finish rows and call it in an order that does not match their counts; the counter itself is atomic, but delivery is not ordered. The header must say so, and the receiver has to tolerate it, for instance by keeping the largest value seen. Every call is guarded by checking that the function is non-empty, so a default-constructed callback costs nothing. If nV is below 2 build returns before any report, and a stop set mid-link ends the loop once each worker has finished and reported the row it was linking.

Beyond this file, the header needs the callback alias with a functional include, defaults of nullptr and an empty function on the constructor and build, an empty function on linkAllCells, and the grid-placing function has to accept and forward both. Default arguments keep existing callers compiling. Whatever drives file loading probably has to pass a stop flag and a progress sink through; that still needs a look.

A test should pin down that a full build's last reported value equals its total, that the total is five times the row count on every call, that values never exceed the total, and that with the stop flag already set placeGrid returns false and leaves no grid. A build with no callback should produce the same grid as before.